The configuration page's fan and voltage sub-pages have no access to the session's fan curve or voltage trim data. Users should be able to see and edit the fan curve and trims from the config page, and for that the sub-pages need to see the session's current state.

Right now ConfigPage hands FanSpeedPage the window, files, fan data, current fan mode, dialogs and its hooks. VoltagePage gets window, files, the digit images, voltage data and a visibility predicate. Neither sub-page has a way to reach the session's fan curve or trim state, so any curve editing or trim display has nothing to bind to. The clean route is to carry both through ConfigPage::Context, the same way fans, voltages and fan mode already travel from MonitorSession. Having the sub-pages reach into the session directly would break the pattern where the context bundles everything a page needs.

So the Context aggregate gains fanCurve and trims, placed after fan mode and before dialogs. WindowPages::BuildConfigPage fills them from session.FanCurve() and session.Trims() in that order, because aggregate initialization is positional. FanSpeedPage's constructor takes the curve between current mode and dialogs. VoltagePage takes trims right after voltage, ahead of its visibility predicate. Those constructors and headers still need a look to make sure they accept the new arguments. A test should check that edits through the config page land in the same session objects and are not copied.